When the managed game server crashes, Keldor restarts it, but nothing confirms it comes back on the map that was being played. It should resume on the map it last saw, not at the start of the rotation. Scheduled events also lack end-to-end coverage. A scheduled restart should warn players in game, then come back with the settings and map list named in the event. A scheduled "stop wait" should wait for the round to end, with no one-minute warning. Operators need these to behave reliably with no one watching.

Today ACrashedServerIsRestarted starts Keldor supervised with "-restart" and "-exit". It lowers manager.monitorTimerPeriod to 10, the least the crash watch allows. It crashes the simulated game through GameSimControl and waits for the auto-restart message and a second " : Connected" line. Nothing checks which map the new server starts on. A restart that always began at the top of the rotation would pass, and players would lose their place after every crash.

To pin this down, the rotation has to move before the crash, and Keldor has to have noticed. I tell the simulator "nextround". A fixed sleep would be fragile, so I start Keldor with "-status" as well and wait until status.log mentions "Khe Sanh". That proves Keldor itself has seen the second map, not only that the game moved. After the crash and reconnect I ask the simulator "get map" and expect "ok khe_sanh GPM_CQ bfvietnam". This check needs status.log and the new server's map to agree. The code that records the current map and feeds it into the restart probably still needs a look to make sure it uses the map Keldor last saw.

Scheduled events need their own test. I copy servermanager.con to night.con and change the server name. Replacing the 18 characters of "Keldor Test Server" with "Night Server" makes the switch easy to see. nightmaps.con holds a single level, khe_sanh. serverschedule.con gets two entries. One is a "start" 20 seconds ahead that names night.con and nightmaps.con. The other is a "stop wait" 15 seconds later that uses "*" for both files. The times come from std::time, so the file needs ctime, and fstream for the appending ofstream. I also add a local npos constant so the find checks stay short.

On the restart side, the test waits for the console to carry "[KELDOR] Server is scheduled to restart in one minute or less!" as said by operator. Then it waits for "Restarting server per scheduled event." and a second connection. It checks that the game pid changed, the server name is "Night Server", and the map is khe_sanh. That proves the event's files were really used, not the defaults. The timeouts are 40 seconds, against a 10-second monitor period.

The stop is the subtle part. Once the stop-at-end-of-game warning appears, "Stopping server per scheduled event." must not be logged yet. Only after I send "endround" should it appear, and then the game process should die. A waiting stop has no fixed moment, so it must never produce the "stop in one minute" warning. The last assertion covers that, because that bug would be easy to make if the warning logic treated every event alike.

Edge cases I keep in mind: the event times are absolute epoch seconds, so a slow start could push Keldor's first schedule check past the restart time. The 20-second lead and the 40-second waits give some room, but the scheduler should still fire an event whose time is already a little in the past. The "-exit" flag stays, so the server is stopped through its console when Keldor ends. The crash test still ends with SIGTERM and exit code 15. The second game pid must not be left alive.